On the picture view, the result labels are drawn exactly where the plot puts them. They can run off the edge of the picture or land on top of one another, so some values can't be read. The origin mark's black axes also disappear when they sit on a black planform. On screen, labels should stay inside the picture, keep clear of each other and sit above the markers, and the origin should stay visible on any background. Copied or saved pictures should still show the plot's own drawing, unchanged.

Today PictureView keeps the plot's sprites in m_marks and paints each one whose Shown() test passes for m_choice. It uses the sprite's anchor and hot spot, so a label goes exactly where the plot drew it and is painted in plot order, mixed in with the markers. The origin sprite is painted as is. Nothing stops labels from overlapping or being clipped at the widget's edge. I want to move labels on screen only, not in the plot. The bitmap copy and the pictures the plot draws into should keep the plain drawing. So the correction has to live in the view: for each mark, an offset its label is moved by.

I'll record m_labelMoves, one per mark. It is recomputed in placeLabels() whenever the marks, the choice, the zoom or the picture size change, and cleared along with the marks. Each shown label wants a box: its ink rectangle, which the sprites now carry, translated to spriteAt(). Those boxes go to a placement routine in label_placement.h, bounded by rect(). Passing them in plot order lets the earlier labels hold their places while the later ones make way. paintSprite takes the move, and painting does all markers first, then labels, so labels lie on top. labelBoxes() exposes the final boxes so a test can check they stay inside the view and don't overlap. For the origin I'll wrap it with a light, slightly translucent halo. The copy test then has to compare against a fresh PlotResults picture rather than the screen.